Loading the IDT switch history caps its memory by the size of the whole job file. The stored project snapshot payload also lives in that file and is held in memory on its own. So a file with a large payload gives the history a large allowance, even when its own rows are tiny. Payload and history together are then no longer bounded by the file size. The history should be held only to the part of the file the payload does not use. An oversized history should be refused before its rows are read and kept.

Today `load_idt_switch_history` opens the job file and sets a budget of `file_size * kHistoryMemoryFactor + kPayloadMemorySlack`. It then steps through `kLoadHistorySql`, adding `history_row_bytes` for each event, and fails with an error naming the budget and the file size once the running total passes it. The check counts only the history. The budget, though, comes from every byte of the file, and most of those bytes can be the project snapshot payload. The payload is probably loaded and charged against its own factor elsewhere, so the same file bytes pay for two allowances. A file that is almost all payload plus a table of deliberately tiny history rows can therefore make the history take roughly four times the payload's size on top of the payload itself.

The fix is to work out the history's share: the file size minus the stored payload. That payload is the summed `length(payload)` of `project_snapshot`, plus the summed `length(data)` of `project_snapshot_chunks` when the payload is chunked. The chunks table may not exist in every file, so I check `sqlite_master` for it first and only query it when it is there. The subtraction clamps with `std::min` so a payload larger than the reported file size gives a share of zero rather than wrapping around. I also fetch the history row count in the same statement, so I can see ahead of time how many records are coming.

Once the share is known, I scale it by `kPayloadMemoryFactor` instead of a separate history factor. That way payload and history are held to the same proportion of the bytes each actually occupies, and their sum stays bounded by the file. `kHistoryMemoryFactor` then has no use and goes. I could keep it and just swap `file_size` for the share, but two different factors over one file makes the combined bound harder to state. The error message should speak of the history's bytes of the file rather than the file size, since that is now what the budget derives from. I make it a small lambda so the early check and the per-row check share one wording.

With the count in hand, I refuse up front when `count` exceeds `budget / sizeof(IdtSwitchEvent)`. Dividing the budget avoids overflowing a multiplication with a hostile count. After that check I can `reserve` the vector. This also removes the hidden cost of `push_back` doubling, which the old accounting never charged: growing a vector can briefly hold about twice the records.

Because the reserved records are already charged, the running total starts at `count * sizeof(IdtSwitchEvent)`. Each row then adds only what `history_row_bytes` reports beyond one record, as long as fewer than `count` events have been kept. If more rows come back than were counted, each extra one is charged in full, so the bound still holds. That should not happen when both queries read the same snapshot, but I don't want to rely on it.

Tests should pin down several cases. A file with a large payload, chunked and unchunked, and many tiny history rows is refused, even though the old whole-file budget would have let it through. An ordinary file with a realistic payload and history still loads. A file with no chunks table loads without an error from the missing table. An oversized row count is refused before any rows are read. The error text names the share and not the file size.